Two things are wrong when working with pictures. A picture wider than 4:3, such as 800 × 300, should be scaled by its width so the whole image fits the preview area, centred vertically. For 800 × 300 that means a 160 × 60 image starting at (520, 350). When exporting, the save dialog should offer the loaded file's base name, which ends before the first full stop, keeping its original case. For "Katze.neu.gif" the HTML export should offer "Katze.htm". The preview should show the whole picture, and exports should start from a predictable name.

The preview probably picks its integer scale from the height alone, or from a single axis, so a wide picture comes out wrong: it may overflow the preview area sideways or not sit centred. The fix is for the scale to come from whichever side limits the fit. For a picture wider than 4:3 that is the width. 800 divided by 160 gives scale 5, and 300 divided by 5 gives a height of 60. The image then needs vertical centring inside the preview area. The expected top edge of 350 suggests the area is probably 160 × 120 starting at y = 320, which I still need to confirm in the layout code. Choosing the limiting axis is better than special-casing wide images, because tall and exactly 4:3 pictures then follow the same rule. The rounding direction of the scale also needs checking so the image never exceeds the area.

For the export name, the code probably derives the suggestion by stripping only the last extension, or it ignores the loaded name. The rule I want is to take the file name without its folder and cut it at the first full stop. "Katze.neu.gif" then becomes "Katze", and the export extension goes on after that. The case of the loaded file must carry through, even if the user later types a lower-case name in the dialog. The suggestion should also not depend on where the file sits. Names with no full stop at all should keep the whole name.

The end-to-end test checks the preview by reading screen pixels. It waits until the centre of the preview turns black, then checks all four corner pixels of the 160 × 60 image. It also checks pixels just above and below the image, plus one inside the area's top band, and expects none of them to be black. For the name, the test copies a GIF to "Katze.neu.gif", loads and converts it, saves as HTML, and checks that the dialog offered exactly "Katze.htm".